Seeding two reads side by side with the standard seeder's paired run is supposed to give each read exactly the seeds, order, index ranges and mapping-quality score that a run on its own would give. That should hold across every brute-force configuration, including ones that search more than one index. It should also hold when a read is refused for being too short or too long, or is absent, and when single runs on the same seeder come between pairs. A paired run that quietly disagrees with a single run gives different mappings for the same read, so that equivalence needs to be guaranteed and covered by tests.

The standard seeder's paired run interleaves the seeding steps of two reads, keeping a step table and marks that cache rows from one index's matcher. MapperMatch::begin currently takes whatever cache it is handed and only checks the marks against the matcher through hold_for. It never checks that the cache itself belongs to the index of the record being searched. When the configuration has several index sets, two reads can search different indexes at the same moment. Each then keeps evicting the other's rows, or worse, reads rows built for another index.

I am fixing this in two places. First, in MapperMatch::begin I only keep the cache when its matcher_ matches the record's matcher, and I decide on the marks from that filtered cache. A table from another index then simply goes unused instead of being misread. Second, run_two drops back to the base MapperSeeder::run_two when there is more than one index. With more than one index the shared table would keep thrashing anyway, and falling back keeps the behaviour simple. I could have tried to give the table rows for each index, but the table is built around one index, and the extra complexity isn't worth it for a case the fallback already handles correctly.

The test belongs with the existing brute-force suite in this file, which already has configurations with different seed lengths, depths, numbers of sets and strand masks. For each pair I seed both reads alone on one seeder and together on another, then compare. The comparison covers seed count, alt_hit_score, and for each seed its index, strand, index_number, offset, length and search range via equal. Mapping quality has to be turned on, or alt_hit_score is never exercised.

The edge cases need to show up in the random stream. About one read in eight gets a length the seeder refuses, either min_seed_length - 1 or max_read + 1. Now and then the first read is passed as nullptr, and its expected seeds stay empty. Every third pair I also run a single read through the "together" seeder and compare it with the "alone" seeder. This checks that state left behind by a paired run does not leak into later single runs.

So that a run where almost nothing seeds does not pass without checking anything, I require the total of expected seeds to be at least half the number of pairs. The generator seed depends on min_seed_length, depth and sets, so each configuration draws its own reads but the run stays deterministic.